When I pass a folder with --dll-path, the packer should carry the DLLs it finds there exactly as they are. Today, if that folder is also the toolchain's runtime folder, its DLLs get stripped like auto-found toolchain runtime. That quietly changes binaries I chose to supply.

The existing test for a DLL built without static linking already expects the collected runtime to be stripped. The build output reports "libstdc++-6.dll from <folder>", and the stripped size is more than four times smaller than the unstripped one. Stripping makes sense for runtime the tool finds in the toolchain by itself. The decision probably rests on where the file lives, though, not on how the folder was reached. So a --dll-path that names the toolchain's bin folder gets the same treatment. I want it to depend on the search origin instead: anything found through a user-supplied --dll-path is carried untouched. That holds even when the same folder would also be found automatically, and the user's route should win in that case. Comparing paths against the toolchain folder is the thing I'm avoiding, because it brings back exactly this confusion.

To test it, I extend the same case. I take the folder from the "from" line of the first build's output and rebuild at level 1 with --dll-path pointing at it and --entry app.dll, writing named.exe. I then assert that the runtime size equals the unstripped size. The lookup code that records where each DLL was found still needs a look so the origin carries through to the stripping step.